The JSON field tables in the auth response structs are inconsistently wrapped. Some lines pack two fields together while others hold one, which makes them hard to scan and produces noisy diffs. Each field should sit on its own line, matching the project's formatting elsewhere.

In AuthStatusEntry::jsonFields, "email" and "expiresAt" share one line while the other fields each have their own. OAuthCallbackResponse::jsonFields puts "email" and "error" on the same line. The field names and member pointers are correct. Only the layout is uneven, probably because lines were packed up to the column limit. Sibling code is being normalized the same way: ProviderSignIn and InstalledApp get one field per line with the brace on its own line, and HubAPIClient signatures are rewrapped.

I am only splitting the packed entries so each field() call stands alone. The order, the JSON keys and the member pointers stay exactly as they are, so serialization does not change. I am not touching braces here because these functions already use the own-line brace style. No behaviour changes, so no new test is needed. The existing JSON round-trip tests for these structs, if there are any, should still pass unchanged.